When acquisition stops because a device call fails, the recorded stop reason just repeats the message shown to the user, such as the generic read error. So it cannot tell which call failed. The stop reason should name the failing call, while the user keeps seeing the same message.

Today, when Transfer.UnreadScans or Transfer.Read fails, the same readError text is used twice: once as the user message and once as the stop reason. Both failures therefore look identical in the events. The missing-function path does the same thing. Its stop reason equals the "Unable to Read Corvane, Error = 453" message, and the only record of which function was missing is a separate log entry, "no <call> (error 453)". I want the stop reason itself to say what went wrong: "Transfer.UnreadScans failed", "Transfer.Read failed", or "no <call>" for a missing function. The separate log line for the missing function then goes away, because the stop reason now carries that information.

The user message should stay readError, or the Corvane text, so nothing visible changes for the operator. The DeviceSet.Disarm row keeps its "(error 4242)" log line, and its user messages and stop reasons stay empty. The stop path probably needs to take a reason that is separate from the UI text; the other callers of that path still need a look. The tests should pin down three things: the exact stop-reason text for each failing call, the unchanged user messages, and that AcquisitionOn drops and the teardown still runs once.